Every form in the app repeats the same showEvent override: call the QDialog base, then run FormShow() if the event is not spontaneous. Some forms add their own "already shown" guard. Most also set a field's character limit directly on the widget. Each form does this a little differently, so open-time behaviour and input limits are hard to keep consistent across screens. I want these forms, starting with the appointment-scheduling ones, to use one common way to run opening logic and one common way to cap field length. Opening and typing behaviour for users should not change.

Today Tfrmagendacompromisso and Tfrmagendacompromissonovo both derive from QDialog and override showEvent. Each one calls QDialog::showEvent and then calls FormShow() only when the event is not spontaneous. The "new appointment" form also caps ed_texto, a ui::Memo, with setMaxLength(kAgcpMaxTexto). Other forms copy the same pattern: the patient register, the shift roster, parameters, password change, scheduling limits, admission and technical call. Tfrmcadinternacao adds an m_mostrada flag on top of it. So the "run once on open" rule and the length cap are repeated in every form instead of living in one place.

The fix is to have these forms derive from ui::Janela and put their opening logic in an abertura() override that only calls FormShow(). The spontaneous-event check then belongs in ui::Janela. Field limits go through the free function ui::limitLength from platform/ui/limite.h. That function takes ed_texto here and plain ui::Edit or ui::CodeField in other forms, so it works for both line edits and memos. I prefer a base class over a helper each showEvent would call, because the helper would still leave the override copied in every form. I prefer the free function over adding setMaxLength to every widget type, because it gives one place to change how limits are enforced.

Edge cases need a look. Whether ui::Janela calls abertura() once per show or only on the first show decides if FormShow() reruns when the form is shown again. Tfrmcadinternacao keeps m_mostrada, which hints that abertura() may be called on every non-spontaneous show. Existing connects to &QDialog::reject, such as on btsair, need ui::Janela to still be a QDialog, and that should be confirmed. Each header has to change too: the base class, an abertura() override in place of showEvent, and possibly dropping the QShowEvent include. limitLength on a memo must cut pasted text just as setMaxLength did.

For tests, I would check three things. First, FormShow runs exactly once when the dialog is opened, and not on spontaneous show events such as restoring from minimise. Second, ed_texto accepts at most kAgcpMaxTexto characters, whether typed or pasted. Third, the "new appointment" button is still enabled according to janeladisponivel.